The SavingThread test prepares its database in a clumsy way. It scans the sample once, and because that scan deletes the file, it then writes the same bytes again into a temporary directory and points the state's databasePath at the copy. The test should get a scanned database whose file still exists through the shared test support. That keeps it short and in step with the other tests.

Today the test calls ertest::scanBytes on buildSampleDatabase and asserts Completed. As the test's own comment says, scanBytes removes its database when it returns. So the test makes a QTemporaryDir, writes the sample bytes again to a "Database" file there, and sets state.databasePath by hand, because SavingThread reads the file again later. That is two copies of the same bytes, and the state describes a file other than the one that was scanned. ertest::ScannedDatabase already keeps a scanned file alive. It holds state, dir and path, and other tests such as the MessageWriter stop case now use it instead of writing and scanning by hand.

I will build a ScannedDatabase from the sample and bind state, dir and database as references to its members. The rest of the test then reads exactly as before. The old test checked that the scan completed. I should check whether ScannedDatabase asserts that itself, and if it does not, probably add an EXPECT on the outcome. The thread's save and its single end signal are what the test pins down, and those stay unchanged.